When the program runs without a display and reads its typed input from standard input, a signal sent while it waits for the next line does nothing. The read just blocks, so the run cannot be stopped cleanly. A run ended by a signal should also exit with status 0, the same as closing the frame, even if it was still starting up.

The QX_SCREENSHOT images also need to be reliable. Today they can miss windows that were never repainted, and a failed write goes unreported. The final image and the numbered images taken at each key wait should show every window properly stacked.

Today `type_next_input_line` pulls characters with `std::fgetc(g_input)`. That call sits in a blocking read that the rest of the program cannot interrupt, so a request to end never reaches the message loop. I'll read the underlying descriptor one byte at a time instead. Before each read I call `wait_readable(fd)`, which probably returns false once an end has been requested. I treat that as EOF, so the caller sees the end of input and the loop winds down.

`::read` can fail with EINTR when a signal lands. In that case I loop back into the wait rather than reporting EOF, so the end check runs again. If `fileno` gives a negative descriptor, I keep the plain `fgetc` path. Reading a byte at a time is slower, but input lines are short. Because every read goes through the descriptor when there is one, stdio buffering does not get mixed in. I still need to look at whether anything else reads `g_input` through stdio first. `\r` is still dropped and `\n` still ends the line.

`exit_status` should report 0 when `end_requested()` is true, and that check has to come before `start_failed()`, so a signal during start-up does not turn into status 2.

The screenshot code moves out of this file into the message loop, as `write_screenshot` for the single image at the end and `write_key_screenshot` for the numbered ones. Both paint every window tree in stacking order rather than only flushing pending WM_PAINT messages, and both report a failed PNG write on stderr. The key wait here then calls `write_key_screenshot()`, and the `at_key` declaration leaves the header.

Tests should cover three things. A signal during a stdin wait should end the run with status 0. A signal during start-up should also give 0. Numbered screenshots should still get `-1`, `-2` inserted before the extension, but not after a dot that belongs to a directory name.